In the song table, the duration column draws each time as one left-aligned string. In a proportional font, digits like "1" and "8" have different widths, so times in neighbouring rows are ragged and their colons do not line up. Durations should read like a tabular column: every digit takes the same width, colons sit under each other, and a time too long for the column is never cut through the middle of a digit.

Today `SongCellDelegate::paint` draws every kind of cell the same way. It takes the display text, elides it with `ElideRight` to the text rect's width, and draws it left- and vertically-centred. Each glyph's advance is its natural width, so "1:11" is narrower than "8:08" and the colons drift from row to row. I would rather not change the view's font or hunt for a font with tabular figures, because that depends on the platform's fonts. Instead, I measure the widest digit advance among '0' to '9' in the option's font metrics. I give every digit a cell of that width, and every other character, such as ':', keeps its own advance. I then draw each character centred in its cell, only for `Kind::duration`. For a too-narrow column I stop at the first cell whose right edge passes the text rect, rather than eliding. That way only whole characters show and the column keeps no ellipsis, which would break the grid anyway.

I put the cell layout in a free function `tabularCells(text, metrics, left, top, height)` so it can be tested without painting. It should probably be declared in the delegates header. The test should check several things. "8:08", "0:00" and "4:44" should give the same cell lefts as "1:11". The last cell of "11:11" and "88:88" should start at the same x. Digit cells should be equal in width and at least as wide as '1'. The colon's cell should be exactly its own advance.